When a new visualization, terminal or predicate is closed with unsaved work, the user is asked only "Save it first?" and can answer Yes or No. There is no way to back out and keep working. A Cancel option is wanted that leaves everything as it is, so work is not lost by accident.

Today the UI interface offers only `question`, which returns true for Yes and false for everything else. Callers such as `VisualizationPage::mayDiscard` therefore treat any answer other than Yes as "discard". The user has no way to say "never mind, don't close". I want a three-way answer. I'll add an `Answer` enum with Yes, No and Cancel, plus a virtual `questionOrCancel` on `UI`. I'm adding a new method instead of changing `question`, because `question` has many plain Yes/No callers that should stay untouched.

The default implementation falls back to `question` and maps its result to Yes or No. UIs that cannot offer a cancel keep working without changes. `GuiUI` overrides it with a real three-button box. Callers then map Cancel to "may not close", the same as a failed save. A test should check that the default returns Yes or No following `question` and never returns Cancel.